The argument-pooling logic in Application::add_to_variable_space for facts is written inline: find the fact's relation, then for each constant argument pick the domain from the relation's parameter at that position and fetch the pooled value from the variable space. Other tuple-shaped inputs need exactly this, and separate copies will drift apart. Facts should go through one shared routine, with no change in observable behaviour.

Today the fact overload skips false facts. It then walks the arguments, and at the first non-variable argument it searches `relations` by name. If no relation matches, it throws an Exception saying the relation could not be found. Positions past the relation's parameter count are skipped. Otherwise it calls `space->get_pointer` with the module and the domain name, and swaps in the pooled value through `fact->replace_argument` when the pointer differs. It returns whether anything was created. Only the write-back through `fact->replace_argument` is specific to facts, so I am moving the loop into a helper, `pool_tuple`. The helper takes the space, the argument vector, the module, the relation name, the resolved relation and a callback that receives each index and its pooled value. The caller decides how to write the value back, which keeps `replace_argument` out of the shared code.

I now resolve the relation up front with a plain loop that breaks on the first match, and pass it in even when it is null. This must not change behaviour. A fact whose arguments are all variables, with an unknown relation, returned false before and must not start throwing. So `pool_tuple` has to raise the not-found exception only when it reaches a constant while the relation is null. It also still skips indices past the relation's parameters and returns the `created` flag. Tests should pin down that all-variable case, the exception on the first constant with an unknown relation, the skip for extra arguments, and that an identical pooled pointer triggers no replacement.